The plain text box that shows very long lines in pieces loses track of its pieces after undo. If a user deletes a break between pieces and then undoes it, the restored break comes back as a real line break, so the text the box gives back is no longer the text it was given. Opening a large file is also wasteful: the whole decoded text stands in memory beside the document's copy. Breaks between pieces should survive undo and redo, a line break the user types should stay a line break, and large files should load and read without a second whole copy.

Today the box keeps the piece breaks in `pieceBreaks_`, a sorted vector of document positions, and `followChange` keeps it current from `contentsChange`. When an edit covers a break, the break is erased from the vector. The only exception is a change whose removed and added lengths match, where a paragraph separator still stands; that case exists for relayouts such as a new font. Undo therefore defeats it. Backspace at the start of a piece drops that position from the vector, and undo puts the separator back without any record that it was a piece break. From then on, `toPlainText` and copying report a newline the caller never gave. Any fix that tracks positions beside the document has this problem, because the document's undo stack knows nothing about the vector.

So I will store the fact in the document. Each break goes in through `insertBlock` with a character format carrying a user property, and a block whose `charFormat()` has that property counts as a piece break. Undo and redo restore the separator together with its format, so the mark comes back without any bookkeeping. With the mark in place, `pieceBreaks_`, `followChange` and the `contentsChange` connection can all go. `textBetween` and `createMimeDataFromSelection` will find breaks by walking the blocks between two positions. There is one catch. A cursor at the start of a piece picks up the marked format, so a Return typed there would create a marked block and the user's line break would silently disappear. Before key and input-method events I will strip the mark from the current char format. The writer also strips it from the format it starts with.

Memory is the other need. `NotepadPanel` decodes a whole file, replaces CR LF in yet another copy, and then the old `insertInPieces` grows the document one small piece at a time. Instead, a writer will take the text in parts and insert each part whole with one `insertText`. It then inserts the piece breaks from last to first, so the earlier positions stay valid. A caller supplies the parts through a function, and a companion helper slices bytes through a `QStringDecoder`, so the file is decoded straight into the box. Reading can go the same way. A part-wise reader walks the blocks, adds newlines only before unmarked blocks, and applies the same substitutions as `QTextDocument::toPlainText` for non-breaking space and the separator characters. `textBetween` can also drop the breaks within the string it already holds, instead of building a second one.

The edge cases sit at part boundaries. A CR LF pair can split across two parts, so the writer holds back a trailing CR and drops it if the next part starts with LF; at the finish it writes the held CR as it is. A multibyte character can split across byte slices, which the stateful decoder already handles. A character cut off at the very end needs a choice. With `readCutEnd`, I feed the decoder a line feed so it reports the invalid character, then chop the line feed. That matches how `text::fromGbk` reads a cut end. Cuts inside a line must never split a surrogate pair. The line length also carries across parts, so a long line that spans two parts is still cut at the right places.

I will also lower `LongLinePiece` to 1024. Smaller pieces keep each block cheap to lay out. The non-long path of `setPlainText` now checks the raw text and only removes CR LF when it takes that path.

Tests should pin several behaviours. Backspace, undo, redo and undo again must each leave `toPlainText` equal to the input, with the block count restored. A Return typed into an emptied piece must remain a line break. Reading the text in parts must equal `toPlainText`. Decoding in slices, for GBK and UTF-8, must match decoding the whole bytes, including characters and CR LF pairs across slice ends and a truncated final character.